Bounds checking in getTarget is awkward today. To test whether x and y truncate to valid column and row indices, it builds two throwaway Axis objects with zero step and base. That couples a pixel lookup to the sampling struct. The wanted outcome is that getTarget and Axis share one plain range test, with identical accept/reject behaviour, including rejecting NaN.

Right now Axis::inside holds the only copy of the rule "trunc(v) lands in [0, limit)", written as v > -1.0f && v < upper, where upper comes from upperBound(limit). getTarget wants that same test for a single coordinate. To get at it, it constructs col and row Axis values whose step and base are 0.0f, purely to borrow inside(). That works, but it reads as if the sampling parameters mattered, and it hides the fact that the check is a free-standing predicate.

I'll lift the comparison into a small inline free function that takes the value and the precomputed upper bound. Axis::inside will forward to it, and getTarget will call it directly with upperBound(cols) and upperBound(rows). I'm not reworking Axis or upperBound themselves, because their semantics stay exactly as they are. The edge cases to keep in mind are NaN, which fails both comparisons and so is rejected; values in (-1, 0), which truncate to 0 and are accepted; and values just below upper. A test should pin getTarget's result for NaN, -0.5, -1.0, and points just inside and just outside cols and rows, and confirm those match what it returned before.